The pack command reports an oversized input in two different ways. A pipe or device that gives more than the shell's 65,535-byte limit gets one message, and a plain file that large gets another. Oversized and empty inputs should be refused with the same wording the shell and the other commands use, and a huge plain file should be refused before it is read.

Today CommandPack reads the input with ReadWholeFile at SHELL_READ_LIMIT. That call only enforces the limit on non-regular files, so a plain file is read whole however large it is. Afterwards the command checks for an empty result and for bytes.size() against SEGMENT_LIMIT, and it builds its own "holds N bytes: the shell cannot load more than …" sentence. ReadWholeFile now refuses any file past its limit, plain files by their stat size before any byte is read. It also takes a reason string for the "PATH holds N bytes: why" message. So I pass ShellLimitReason() to keep the shell's wording and hand the post-read checks to ShellSizeRefusal(in, size). That helper covers both the empty case and the too-large case, so pack stays in step with whatever else loads shell resources. I am not keeping the local SEGMENT_LIMIT comparison, because one shared refusal avoids two texts drifting apart.

The UTF-8 branch still goes through ReadUtf8Document, which does not take the new reason. ShellSizeRefusal is what catches oversize there. Tests should pin down three cases. A plain file one byte over the limit must fail with the shell's reason. An empty file must fail. A file exactly at the limit must pack.